When a per-hole semi-processed output file cannot be opened, the error only says "Could not open <what> <name>", with no reason. This happens, for example, when a folder, named pipe or dangling link is in the way. The message should also say why the open failed, the same way a failed write is reported, so users can fix the cause.

In vOpenHoleOutputFiles, each kind of file (the semi file and the Z and accel ones) is opened through kind.File->Open(name, what, QuietMode). On failure I report "Could not open " plus what and name through SEMI_ERROR_AT and continue with the next kind. Open only returns false, so the reason is lost. It could be an empty path, or a Create failure on the ReplacingFile for a directory, a pipe or a link to nothing. The diagnostic file type is shared with the debug and breakout files. So I keep the reason there: TDiagnosticFile::Open records it, saying "the file has no name" for an empty path and otherwise the ReplacingFile's Reason(). OpenFailure() exposes it, and this call site and the debug and breakout ones append ": " and the reason.

I considered working out the reason here by inspecting the path myself. But the open already knows why it failed, and a second check could disagree with it. The reason must be cleared at the start of each Open so a stale one is never shown. A test should, for each file and for a folder, a pipe and a dangling link standing in its place, expect exactly one message ending with the matching reason. It should also check that the thing in the way is left untouched.